When the chat connection fails, the logs only say "connection is not successful" and never say why, for example a refused login. When the operator disconnects while online, that line appears twice. The operator should see the failure reason in both logs, and a deliberate disconnect should be reported once.

Today ChatConnectionFailed takes no arguments and appends only the fixed line to chatLog_. The robot's OnConnectionFailed handler ignores the sender, so whatever the client knows about the failure is lost. N4Click simply calls client_.Disconnect(), and the client reports the loss from inside that call: once if it was offline, twice if it was online. The operator therefore reads the failure line twice. I'll give ChatConnectionFailed an optional reason string, defaulted to empty so the operator's own disconnect and existing callers don't change. When the reason is non-empty it goes into both chat and console logs. The robot passes icq::FailureLine(sender->LastFailure()) so the text stays English.

For the double report I prefer a flag on the Engine over counting on the client side. N4Click sets disconnecting_ and clears disconnectReported_. ChatConnectionFailed returns early on the second call while the flag is set. An exception from Disconnect must still clear the flag, so I catch, reset and rethrow. A loss reported after N4Click returns must be logged again. Tests should pin the reason line in both logs, a single line after an online disconnect, and the later report still appearing.